On Linux, the short pause between polling cycles lands later than requested, because the kernel's default timer slack lets each sleep overshoot. The pause is part of every cycle, so the lateness shifts the cycle timing. Sleeps should wake as close to the requested time as possible.

Sleep(int milliseconds) currently just calls QThread::msleep when the value is positive. On Linux a thread's sleeps may be extended by the timer slack, which defaults to 50 µs, so the kernel can coalesce wake-ups. For a one-off sleep that is harmless. This pause runs on every polling cycle, though, so the slack adds up and distorts the cycle period. The header already includes sys/timerfd.h under Q_OS_LINUX, so adding sys/prctl.h there fits.

Timer slack belongs to a thread, not to the process. I can set it with prctl(PR_SET_TIMERSLACK, 1) from inside Sleep itself rather than at startup, so it applies to whichever thread does the polling. A function-local static keeps the call to once, but it then covers only the first thread that calls Sleep. If other threads also use Sleep they keep the default slack, and whether they do still needs a look. Failure of prctl is ignored because the sleep still works, just less precisely. Calls with zero or negative milliseconds still set the slack on first use but do not sleep. A test could check that after Sleep, prctl(PR_GET_TIMERSLACK) on that thread reports 1.